Medium-sized groups sort slowly. Aggregates over groups of a few hundred to a few thousand values fall back to a comparison sort, because the radix sort only pays for its 96 KiB counting tables from 4096 values on. Sorting double bit patterns also spends passes turning values into keys and back, and on every low digit even where runs sharing the high digits are few and short. Sorting should be faster for these sizes and shapes. The order it produces must stay exactly the canonical order, checked against std::sort across every size threshold and digit pattern.

Today `radix_sort_keys` sorts canonical keys with an LSD radix sort of 11-bit digits. That is six passes with 96 KiB of counting tables, and any digit that every key shares is skipped. Below `RADIX_FROM` (4096) we use std::sort. That leaves a wide band of group sizes where the 11-bit tables cost too much but a comparison sort is still slow. There is also waste when the input is double bit patterns rather than keys: the conversion to keys and back takes passes of its own.

The plan is to move the machinery into a `radix` namespace with a templated `sort_words`. The templates cover digit width and counter type, so an 8-bit variant with `std::uint32_t` counts (8 KiB of tables) can take over from a second threshold, `SMALL_RADIX_FROM`, at 192. A `PATTERNS` flag makes the first scatter read patterns as keys and the last one write patterns back, so the conversions fold into passes already being made. A `DROP` parameter skips the lowest digits whenever a higher digit moves. `finish_runs` then walks the words in order and finishes each run that shares the high bits. A long run gets a radix sort of its own, a short one gets std::sort, and with `PATTERNS` the keys are converted back to patterns in that same walk.

I am choosing this over simply lowering `RADIX_FROM` because the 11-bit tables dominate at a few hundred elements. Comparison sort would stay the cost there, and only narrower digits fix that.

The edge cases are where this can go wrong, and the test has to reach them. On size, n of 0, 1 and 2, and both sides of each threshold. On digit movement, inputs where only one digit moves, where only the lowest two move, and where every digit moves (random words). For `DROP`, runs sharing all but their lowest 22 bits. There should be short runs, and one longer than `RADIX_FROM` so `finish_runs` takes its radix branch. Negative bases such as -3.0 and tiny ones such as 1e-300 matter because the key mapping flips bits there. Missing values, NaN payloads, both zeros and subnormals are already in the cases and must still sort as std::sort orders the keys.

In `RadixOrderIsTheSortedOrderOfTheKeys`, each case keeps the key check and adds pattern checks. The patterns come from `canonical_bits` of the shuffled keys, and the expected result is `canonical_bits` of the sorted keys. They go through `sort_words<true>` at the default 11 bits, the 8-bit/uint32 form, 11 bits with DROP 2, and 8 bits with DROP 4. 22 bits is exactly two 11-bit digits or almost three 8-bit ones, so the runs case exercises both drop widths.

`scratch` can be reused across calls since each sort ends with its result in the input array; I should confirm that against the odd-pass handling. The rng moves up so the random words and runs can use it before shuffling. In the canonical-order test, the size list gains `SMALL_RADIX_FROM - 1` and `SMALL_RADIX_FROM` so every order of the same values still sorts alike across the new threshold.

Elsewhere, the aggregate tests should add a group count giving groups of roughly 2500 values so the 8-bit path is exercised end to end. Any caller that picked a sort by `RADIX_FROM` probably needs a look so it also uses the new threshold.